The trial benchmark measures only one way of judging a variant. Now that fitness can be computed either by walking the tree or by a block evaluator, we need the same trial loop timed both ways side by side. That shows whether the flat path actually pays off.

BM_Trial20 builds a Fixture, records the best main fitness, and then loops. Each pass copies the best variant, mutates it, judges it on the goal points, and judges it on all points when it looks better. It reports trials per second and the fraction that passed the pretest. It is registered with no arguments, so it runs once, using whichever evaluation path Variant defaults to. To compare paths I register it with Arg(0) and Arg(1) under the ArgName "flat". At the top I call Variant::UseTreeEvaluation(state.range(0) == 0), so 0 walks the tree and 1 uses the block evaluator.

That switch appears to be process-wide state. A per-variant option would be more intrusive, which is why I chose the switch. Because it is global, I reset it to false after the counters are set, so later benchmarks get the block evaluator. I should check that false really is the default and that the Fixture setup does not cache a fitness computed before the switch. A check worth pinning is that both paths give the same "pretest passed" ratio for the same seed.